Our small user files (the settings file, the stop list and the glossary) are each read by their own copy of the code that trims a line and words a line error. The copies have drifted apart. Settings and stop list drop a carriage return at the end of a line, but the glossary reader does not treat a carriage return as a blank at all, so the readers can disagree on what a blank line or a trimmed value is. I want all three to trim lines the same way and to give line errors in the same "satır N: ..." form.

Right now the settings parser has a file-local `Trimmed` that walks inward from both ends. It drops spaces and tabs at the front, and spaces, tabs and '\r' at the back. Next to it sits a `LineError` that builds "satır " plus the number, ": " and the text. The stop list reader has a word-for-word copy of both. The glossary reader has a third pair with a different `Trimmed`: it uses find_first_not_of and find_last_not_of over " \t" only. So a carriage return at either end of a glossary line stays in the head or meaning, unless `TakeLine` strips it first, and I still need to check whether it does. Its `LineError` takes a string_view and appends into one string, while the other two take a const std::string&.

The wording of the errors is the same in all three. Only the trimming truly differs, and that is where a user editing a glossary in a CRLF editor can get odd results. A line holding nothing but "\r" might not count as blank, or a meaning might carry an invisible trailing byte into the output. Rather than patch the glossary copy to match, I want one definition that all three readers call. The next reader of a small file should not start a fourth copy.

The shared pair goes with the text helpers in the encoding unit, near `FileTextAsUtf8`, which these readers already lean on. It is declared in the header with a short note on what it strips and what it returns. `TrimmedBlanks` takes the glossary's find_first_not_of and find_last_not_of form, widened to " \t\r" at both ends. If nothing is left it returns an empty view. `LineFault` takes a line number and a string_view and returns "satır N: what". Callers that pass a std::string or a concatenation still work through the implicit conversion.

The set widens in two ways. Settings and stop list lines will now also lose a carriage return at the front, and glossary lines lose one at either end. A leading '\r' is never meaningful in these files, so I accept that. In the settings parser every trim point goes to the shared function: the whole line, the raw key, the name after "eser" or "simge", the value, and the key echoed in the "bilinmeyen ayar" message. That keeps key and value comparisons unchanged for ordinary input. `Plain` also trims through it. The message texts stay exactly as they are, so users see the same errors.

Besides the three readers, the glossary file needs the encoding header included, and I should make sure the settings and stop list files reach that header too. All three local copies go, so nothing shadows the shared names inside the anonymous namespaces. Some long call sites need rewrapping once the names change length. While I am touching the tests, the web pages test has its own alphabet-parsing helper. A shared `ParsedAlphabet` in the harness that throws on a bad alphabet fits the same cleanup.

Tests should pin down a few things. A settings line and a glossary line ending in "\r" give the same key and value as without it. A glossary line of only spaces, tabs and "\r" is skipped as blank. A glossary meaning keeps no trailing carriage return. Error strings still read "satır 3: ..." with the original texts. A direct test of the trimming covers an all-blank string, an empty string and inner blanks left alone.